Triangles whose three corners share one colour skip smooth-colour interpolation only when they are textured. Untextured smooth-shaded triangles of a single colour still go through the full smooth span walk, even though flat spans would draw the same pixels. Such triangles should take the cheaper flat path too, unless the texture environment combines the colour.

Today rasterizeTriangle checks sameColors on the screen vertices when oneColorWalk is set. If the colours match, it clears ts.smooth, calls oneColorWalk and restores smooth to 1. latchFusedSpans sets oneColorWalk only for textured smooth walks, so untextured triangles never get the shortcut. Textured spans can keep the same span kind and fused loop and simply read the flat colour. Untextured spans are different: drawing them as flat spans means a different kind of span (FLAT), so the loop also has to change. I'm pairing oneColorLoop with oneColorWalk and setting it only in the untextured case. It stays null where fusedLoop still applies. The untextured branch is skipped when combine is on, unless texEnvMode is SGL_REPLACE, because the environment would otherwise change the colour.

In the rasterizer I'm moving the swap into a small helper. It saves fusedLoop and flat, switches to oneColorLoop and sets flat to 1 when the loop is non-null, clears smooth, walks, and then restores all three. That way the switches stay correct for the next triangle. I'm saving flat instead of assuming its value, because it could be either at that point. latchFusedSpans must also reset oneColorLoop next to oneColorWalk. Tests should check that an untextured smooth triangle of one colour renders the same pixels as before, and that a triangle with mixed colours drawn after it still interpolates. They should also check that non-replace combine modes do not take the new path.